The GL setup code can only run inside a freeglut window. Setting up GL state also loads extensions and registers every GLUT callback, and it reads the window size from global scene state. Shader setup writes the linked lighting program into a global. That ties rendering to one toolkit and to globals, so it cannot be reused with another windowing layer or an offscreen context, or driven by an explicit viewer context. I want GL state and shader setup to work on whatever GL context is current, take the window size from the caller, and hand the lighting program back to the caller.

Today initGL does three separate jobs. It calls glewInit, registers the display, reshape, keyboard, special-key, motion and mouse callbacks with glut, and sets fixed-function state: flat shading, vertex array, depth test and clear colour. It ends by building a perspective with gluPerspective from the global windowWidth and windowHeight. setupShaders compiles both shaders into file-static handles, links them, and stores the result in the global lightingProgram that the drawing code reads. The includes of freeglut, app/scene_state.h and render/input.h exist only to support these couplings.

I plan to reduce this file to pure GL work. The new initGLState takes the width and height as arguments and does no extension loading and no callback registration. Whoever creates the context must load GL functions first, and the header comment will say so. The windowing code probably takes over the glut registrations. For the perspective I will call setProjection from render/frame.h rather than keep a second copy of the gluPerspective call. I still need to check that setProjection uses the same 60° field of view, the 0.1 and 10000 clip planes and the aspect computed in float. The old sequence also left the matrix mode at GL_PROJECTION, so I will check which mode setProjection leaves behind, because later modelview code may rely on it. setupShaders will keep the shader handles as locals, since nothing reads them after linking. It will return the program as unsigned int, which keeps GLEW out of the header.

Callers have to change along with this. The drawing code needs to receive the program explicitly; drawLitElements and drawGrid are already gaining a lightingProgram parameter. The app needs to store the returned value in its context. captureScreenshot should call drawFrame(ctx, nullptr) instead of the glut display callback. The window layer needs to own glewInit and the callback registration.

A test should pin down three things. With a current context, setupShaders returns a nonzero program whose GL_LINK_STATUS is true. After initGLState(w, h), the depth test is on, the clear colour is black, and the projection matches the one the viewer previously used for that aspect. Finally, this file links without freeglut.